Each confirmed batch now costs one durable progress write per journal it touched, because every journal keeps its progress in a file of its own. With a thousand terminals sending at once, those per-journal flushes, not the database server, set the shipper's pace. I want the shipper to record the progress of all journals with a single durable write per confirmed batch. Restart behaviour must stay as it is: unchanged journals resume where they stopped, and replaced or truncated ones are read again from the start. The default batch should also grow to use the freed headroom.

Today `confirm` walks the batch's journals, advances each one's offset and calls `write_progress(j)` for each. That goes through `replace_file` with durable set to true, so every journal in every batch costs its own `ID.pos` file and its own flush. `journal()` reads that file lazily the first time it meets an id. With many small journals per batch, the flushes grow with the number of terminals, not with the amount of data, and that is the bottleneck.

I could just batch the existing per-journal writes and flush them once, but `replace_file` gives atomic replacement per file, and many files still mean many renames and directory updates. A single file, `ship/progress`, with one "TERMINAL INODE OFFSET" line per journal, is simpler. `confirm` updates the batch's journals in memory and then replaces that one file once, so one batch costs one flush. `write_progress` loses its `Journal` argument and writes out `journals_`, skipping entries whose inode is still 0. When `batch.ends` is empty, nothing moved, and `confirm` should return true without touching the disk. The file is small and is replaced whole each time, so a crash leaves either the old offsets or the new ones, never a mix.

Reading moves into the constructor. It loads the whole file once into a `saved_` map, and `journal()` seeds `inode`, `offset` and `counted` from it when an id first appears, as before. The parser reads whitespace-separated tokens, so this depends on terminal ids having no spaces. That is probably true of the journal file names, but I want to check how ids are derived. Existing `.pos` files are no longer read. After an upgrade each journal starts from its beginning once, and the table's key keeps those lines from being stored twice, so I won't write migration code. The file's header comment and the comment on `confirm` in the header both need to describe the single file. Once the flush cost is gone, I'll raise the default `--batch` from 1000 to 5000 and the upper limit from 10000 to 100000, and update the usage text to match.

Tests should check several things. After a confirmed batch over several journals there is exactly one progress file, with one correct line per journal. A new `Journals` built on the same data directory resumes each journal at its saved offset. A journal whose inode changed, or that shrank below its offset, is still read from the start. An empty batch leaves the file untouched. And a failing write is still reported through `error`, with `confirm` returning false.